An idle save of state.json can be skipped wrongly. If another program rewrites or replaces the file with bytes of the same size and keeps the engine's write time (`touch -r`, `cp -p`), or writes it within the same clock tick as the engine's own write, the next save believes the file still holds its state and writes nothing. The foreign content then stays on disk. Saves should notice any such change and write the engine's bytes again.

Today `StateFile::save` remembers a `platform::FileStamp` for the file, and while the stamp, the path and the summary digest all match, it skips writing. A stamp is only the last-write time and length, so a same-size file written in place or renamed over state.json with its time set back looks identical. After a write, the code also takes the stamp straight away and trusts it, even though a foreign write in the same tick would produce the same stamp. I'll switch to `platform::file_version`. Its `same()` also tells apart a rewrite in place from a replacement, and its `settled` flag says whether the clock has moved on since the file last changed.

A small `remember` helper keeps `Known` only when the version is settled and otherwise resets it. After our own write I no longer record anything, so the next save compares bytes. That costs one extra comparison but removes the same-tick gap. When the bytes match but the version is unsettled, `remember` also drops `known_`. The header comment needs updating to match. The test should cover three cases: rewriting in place with the time kept, replacing the file with the time kept, and rewriting right after the engine's write without settling first. In each case the save must restore the engine's bytes.